Merging lifecycle documents can crash or produce broken XML. Parts dropped from a newer document (admin, introduction, regulatory-transaction info, JP document identifiers and admin content blocks) are kept until the merger is destroyed, which is after their document is gone. Copied or moved elements can also end up with namespace declarations that no longer resolve. Merging must stay memory-correct and keep namespaces valid.

Today prepareRegionalRoot and prepareJPRegionalRoot treat the accumulated root and the newer root the same way. Dropped children are unlinked and kept in m_removed, either directly or through removeChild. Those nodes still point into their own document's dictionary. The newer document is freed right after the merge, and ForgetDocuments runs before the accumulated document is freed, yet m_removed is only emptied in the destructor. So freeing those nodes later touches memory that is already gone. I'll pass an accumulated flag and route removals through one dropNode. Nodes from the newer document are freed at once, since nothing remembers them. Nodes from the accumulated document still go to m_removed, so their addresses aren't reused while m_sections holds them. ForgetDocuments frees them before their document goes. The flag also fixes stamping. For a newer root, the code stamps every time and never inserts into m_stampedRoots. This replaces the explicit stamp and erase dance, which existed because a new root could reuse a remembered address.

Separately, xmlDocCopyNode gives a copy its own namespace declarations. moveChildren moves children off a block that is then removed, leaving references to namespaces that were declared on that block. So copies should go through xmlDOMWrapCloneNode against the target parent, and moved elements need xmlReconciliateNs. Tests should merge several regional and JP documents in sequence under a memory checker, and check that namespaced elements keep resolvable prefixes after folding.